Long values in the printed reports do not come out whole. Receipt and order numbers of 13 or 16 characters, such as "PO-0712202612345", and 15-digit amounts like 999.999.999.999.999 do not fit the column boxes the designs take from the old reports. They get cut off or run into the next column. This affects both the period sales list and the menu list. On a landscape A4 page, every value should print in full, no word should overlap another, and nothing should run past the right edge of the paper. The test suite should check this against the actual PDF output.

The designs give each detail field a fixed box in twips, copied from the old report layout. For the period report, the receipt-number field txtno_nota is 1098 twips wide, and the existing layout test compares its whole rectangle, width included. Amounts are drawn right-aligned in boxes of about 1041 twips. These widths were chosen for short numbers. A 16-character order number or a 15-digit amount with thousands dots needs more room at the report font, so it either spills into the neighbouring column or gets clipped, depending on how paintPage draws it. Nothing checks the printed result, so the failure goes unnoticed.

The layout has to make room for what the records hold: a column widens to fit its widest value, and the columns to its right shift along. Column headings must move with their fields. That is why each heading now records the column it heads instead of being a free label. Because field widths will depend on the data, the layout test for txtno_nota can no longer pin the full rectangle. It should pin only the top-left corner, since position is what the design still fixes. The second-row top offset stays as it is.

I want the new test to check what actually ends up on paper, not the layout's own numbers. If I only compared the PageItem rectangles, I would be trusting the same arithmetic that produces the bug. So the test lays out the first page, paints it with paintPage into a HighResolution, full-page, landscape A4 PDF at the printer's resolution, and reads the word boxes back with pdftotext -bbox. It then checks three things. Each expected value appears as one whole word. Every word box ends left of 842 points, the A4 landscape width. No two word boxes intersect, after shrinking one by half a point so boxes that merely touch do not count as overlapping. The test depends on pdftotext being installed, and waitForFinished fails loudly if it is missing. That is acceptable in CI, but worth keeping in mind.

The data rows cover two reports. For the period report, one row has the 13-character numbers and the largest amounts, and another has the 16-character numbers with 12- and 15-digit amounts and a zero change. Names with several words, such as "Pelayan Panjang Namanya", come out of pdftotext as separate words. So I check for a single distinctive word like "Namanya" or "Sekali", and the overlap check still covers every word. For the menu report, a 16-character code with a 15-digit price should do. The date and time also go in the list ("07/12/2026", "10:05:00"), because shifted columns could push them into each other too.

The old printsIntoPdfAndReportsAFailure test relies on ReportPreview being a QPrintPreviewDialog with printer(). The preview is becoming a QDialog that reads records in batches, so that test no longer fits. Multi-page printing and the "Laporan gagal dicetak! Periksa printer anda." message for a broken printer move to the GUI test, which drives the Print button against the PDF queue. I can drop the test here.

Before I finish, I should make sure menuReport() lays out with the same landscape page size the test passes. I also need to confirm that the growingField helper, which is going away, has no remaining callers.